Right now a request cannot ask for sub-pixel accuracy. Every answer comes back with whole-pixel centres and sizes. Callers who need finer measurements should be able to ask for sub-pixel results on a given request, with a command-line switch or a request parameter. Requests that do not ask should still get whole-pixel results.

Today read_request_file opens the request file and matches keys such as max_pixnum and left_cam_id, writing each into RecogParams. It has no key for precision, so nothing in a request can pick sub-pixel output. I'll add a "precision" key: 1 maps to Precision::subpixel, and any other value maps to whole_pixel. The key goes through field_to_int, like the other integer fields.

The subtle part is that RecogParams outlives a single request. If I only set precision when the key is present, a request with subpixel would leave that setting in place for the next request that leaves the key out. So I'll reset the field to whole_pixel at the top of the function, before the file is opened. That way each request chooses its own mode. The reset also runs when the file fails to open, so a failed read still leaves the field at whole_pixel.

On the client side, the request tool needs a --precise flag that sends precision,1. "precision" also has to be listed among the accepted --param keys, and the usage text should explain the default.

Tests should check that precision,1 gives subpixel and that 0 or other values give whole_pixel. They should also check that a subpixel request followed by a request with no precision key comes back to whole_pixel.